Microphone capture hands the reader whatever has piled up once it holds at least one frame's worth of bytes. The blocks it delivers are therefore ragged: they often end partway through a frame, and frame boundaries drift against the blocks the sound server delivers. Consumers such as the echo canceller should only ever receive whole frames, lined up with the server's blocks where that is possible. A small, one-time bit of silence early in the stream is an acceptable price for that. When capture stops, the log should report how many samples of padding were used.

Today `read()` runs on the libpulse thread. It appends every peeked fragment into `m_gathered`, filling holes with zero bytes. It returns early while the buffer is smaller than `m_gatherBytes`, which is `m_chunkSamples * 2`. Once that threshold is reached, it moves the entire buffer into the queued lambda with `std::exchange`. So a delivery is "at least one chunk", never "a whole number of chunks". Any trailing partial frame goes out with it, and the next delivery begins mid-frame. Nothing ties frame starts to where the server's blocks begin, so the echo canceller's frames and the server's timing sit at an arbitrary and shifting offset.

The fix I want is a small gatherer type in its own header, `audio/framegather.h`. It is fed each fragment and returns only the complete frames that are now ready, keeping the remainder for later. It also needs to align frames with the server's blocks by inserting some silence once, and only within the first part of the stream, not indefinitely. I'll configure it with three values: the frame size in bytes, a limit of `kAlignWithinMs` (500 ms) worth of bytes for how far into the stream alignment may still happen, and one millisecond's worth of bytes as the third parameter. It should report `paddedBytes()` so `stop()` can log "aligned by" that count divided by two, i.e. samples of 16-bit audio. Doing the modulo arithmetic inline in `read()` would be possible, but it would tangle the libpulse peek/drop loop with the frame logic. A separate class can also be unit-tested without a running sound server.

With the gatherer holding the carry-over, `read()` no longer needs a member buffer. It collects into a local `pcm`, appends whatever each `add()` returns, and the lambda captures it with `std::move`. The early return becomes simply "nothing whole yet". `open()` calls `reset` instead of clearing the old buffer, so a restarted stream starts with no leftovers and a fresh chance to align. The generation check in the lambda stays as it is.

There are several edge cases. A null `data` pointer still means a hole, and it must go through the gatherer as zeros so the frame count stays honest. `m_chunkSamples` can be zero, and `std::max` keeps the size at zero; the gatherer has to handle that without dividing by zero, probably by passing data straight through. A fragment may complete several frames at once, or none. The recorded timestamp is still taken when a delivery happens, and the padding shifts that slightly once, which the comment accepts as "a few samples of silence, once".

`stop()` reads `paddedBytes()` under the stream lock, just as it reads the latency. Since the gatherer lives on the libpulse thread, that lock is the right guard. The build files need the new source added, and the other capture backends probably deserve a look to see whether they have the same ragged delivery.

Tests should pin down the following. Every output is a whole multiple of the frame size. The total output equals the input plus any padding, with no bytes lost or duplicated across calls. Padding happens at most once, is bounded, and never happens after the alignment window has passed. `reset` clears both the carry-over and the padding count. A zero frame size does not crash.